The compressor gives no visual feedback on the editor, so users cannot see how hard the Dynamics module is squashing. A gain-reduction bar beside the Dynamics fader is wanted, reading up to 24 dB and drawn in the alert colour. The editor's 30 Hz timer also repaints more than it needs to. The bypass button is redrawn in full on every tick, even while bypassed and not pulsing, and the faceplate is redrawn on every paint.

At present the look-and-feel header declares the rotary, faceplate, rails, screws, panel and LED routines. Nothing draws a gain-reduction reading. The editor's timer calls bypassButton.repaint() on every tick, whatever the bypass state. I'll add static drawGainReductionMeter and gainReductionBarLength next to the other palette-only routines. The bar is a dark slot with the reduction growing down from its top, in whole pixels, reaching full length at 24 dB. Splitting the length into its own function lets it be tested without painting. It needs clamping for negative values and values above 24 dB, and for a zero height.

I'll also add toggleLedArea, which returns the square at the left of the toggle, so that the pulse repaints only that square, and only when the bypass is off. The editor needs the meter component, a layout rectangle beside the fader, and the processor's gainReductionDb atomic. The snapshot test should check three points on the bar. With a full-scale tone at Squash, it should be alert-coloured near the top and at 80% of its height but not at 95%, which matches about 21 of 24 dB. Without the tone the bar should stay dark.